The sheet cell storage grows to whatever coordinates it is asked to hold. Today a cell written at a very large row or column index makes it try to allocate a huge grid. That can exhaust memory or fail unpredictably. When widening, the index arithmetic runs in int, which can overflow on big sheets. I want the storage to reject sheets past a fixed cell limit with a clear length error that names the limit, both at construction and on growth. Existing contents must stay intact when a set is refused.

Today SheetCells sizes its vector as rows times columns, computed in std::size_t, in the constructor. Set grows it whenever a row or column falls outside the current grid. Widening allocates a fresh vector of rows_ times wider and moves each cell across using r * wider + c, with r and c as ints. Adding rows resizes to the new row count times columns_. Nothing bounds any of this. A single Set at a far-away coordinate asks for an enormous allocation, and the int index product can overflow before it is ever cast to size_t.

I want one helper that computes the cell count in size_t, compares it against kMaxSheetCells, and throws std::length_error with the limit in its message. The constructor and both growth paths in Set call it. That keeps the check and the wording in one place. The constant is probably declared next to the class. Its declaration and value still need a look, since the message relies on it converting through std::to_string. In the copy loop I switch the counters to size_t so the index products cannot overflow in int. For the row path, I compute the new size before assigning rows_. If the check throws, rows_ and cells_ stay consistent. The widening path already allocates before touching state, so a refused widen leaves the grid as it was.

Tests should pin down several things. Construction just under and just over the limit should behave differently. A Set that would push the grid past the limit should throw length_error and leave the prior contents, rows and columns unchanged. Cells should keep their positions after a legal widen followed by a row grow.